The parser support code and its tests mix two brace styles. Some functions open their brace on its own line and others keep it on the signature line. Short guards and loop bodies are split over two lines, and macro continuation backslashes don't line up. The code should follow one consistent formatting style across these files, with wider lines allowed, so that diffs stay readable and any later automatic reformat is a no-op. Behaviour must not change.

Right now grammarBuilder is written over four lines with its brace on a separate line, though all it does is return *parseContext().builder. The CALL macro puts the pendingException check and YYABORT on two lines. Its trailing backslashes end at a column that the longest line, the one assigning std::current_exception() to pendingException, already overruns. The related files have the same habits: GrammarContextReset's destructor, runGrammar and the read* functions put the opening brace on its own line, and short ifs and for loops wrap their single statement. The fix is purely mechanical. Braces go on the signature line, trivial bodies collapse to one line, long parameter lists and test-case initialisers are unwrapped to the wider limit, and the CALL continuation backslashes are realigned to a single column.

I'm not touching any logic. The macro must still abort on a pending exception before calling markPosition. It must still route TypeException to reportMessage and capture anything else into pendingException before YYABORT. I'll keep the do/while(0) wrapper and the fully qualified ::VESK names exactly as they are. A formatter config probably needs updating so this style sticks, and that still needs a check. Tests need no new assertions. The existing builder and parser tests should pass unchanged, which shows the reformat is behaviour-neutral.